The Communications Log menu item does nothing in the Qt shell today, even though the phone UI builds with a log window. Choosing it should show the log, or hide it if it is already open, and keep the menu check mark in step, including when the window is closed from its title bar.

The app class already owns the frame and the document, holds a pointer to the view, and registers the shell's commands after the font, animation and output ones. Nothing handles ID_COMMS_LOG, and nothing remembers the log window once the phone UI creates it. I am adding a public toggleCommsLog() and a QPointer<QWidget> member to hold the window. A QPointer rather than a raw pointer means that if the window is destroyed, the pointer goes null and no stale pointer is used. That is why this header now includes QPointer and QWidget.

The toggle should go by the window's actual visibility, not by a stored flag, so a log hidden some other way shows again on the next click. I connect the window's closed signal only when it is a window I have not seen yet, so the handler is not connected twice. That handler unticks the menu item. The whole body sits behind PIXELON_HAVE_PHONE_UI. Tests should cover that open, toggle, close from the title bar, then toggle again shows the log, with the check mark correct at each step.